A sound volume far below 0 can come out as full volume. For example, `INT32_MIN + 100` is accepted and plays at full level. Volumes outside 0..100 that would be too quiet should be refused like any other out-of-range level, and the buffer's current volume should stay unchanged.

`SetSoundVolume` turns the 0..100 scale into hundredths of a decibel as `-30 * (100 - volume)` in `int32_t` and passes that to `platform::SetSoundBufferVolume`. Whether a value is accepted depends on what that call returns. With `volume = INT32_MIN + 100`, `100 - volume` already overflows. The product is -15 × 2^32, which wraps to 0, so full volume is accepted. Signed overflow is also undefined behaviour, so this cannot stay as it is.

I'll do the arithmetic in `int64_t` and clamp the result to the `int32_t` range before passing it on. A huge negative volume then stays a huge negative level, and the platform refuses it the same way it refuses 101. That keeps the platform as the only place that decides the accepted range, instead of adding a second 0..100 check here. `std::clamp` probably needs `<algorithm>` included; that still needs a look. The test should set -3000, pass `INT32_MIN + 100`, and check that the call returns 0 and `Volume` still reads -3000.